Element positions are worked out only as a side effect of drawing. Code that merely needs a placed design, such as analysis, flight, import and tests, has to draw to a dummy surface, sometimes once per nesting level. Positioning should become a step of its own that settles in one pass. The summary-stability fuzz target must then cover it: repeated placing with either decimal separator must never change the summary.

Today this fuzz target decodes a design, then draws it three times onto a `NullSurface`. After each draw it takes a `ComputeSummary`, varying the surface (given or null) and the separator. It relies on `DrawDesign` to place the elements, as the old comment implies: "once placed, every redraw gives the same summary". Elsewhere, positioning is moving out of drawing into `PlaceDesign` from "model/Placing.h". Callers that only need positions will call it instead of drawing. Drawing may then no longer place anything, so this target has to place explicitly or it stops testing a placed design.

I include the new header. Before each of the three draws I call `PlaceDesign`, passing ',' then '.' then ',' again. That way a placing done with one separator, then redone with the other, then redone with the first, must still give identical summaries. I keep the draws so drawing's own effects stay under test. I also widen the comment: nothing derived may depend on what was placed, drawn or summarised before.